The steps report test builds its own chunked reply that breaks off partway, and only that test can use it. The Cash Back report is about to be listed while its reply arrives, and its test needs the same kind of broken-off transfer. It must check that the earlier rows and writer choice come back when a transfer fails. Copying the builder into a second test file would leave two copies to drift apart. The steps tests should keep checking exactly what they check today, using one shared way to script a transfer that breaks off.

Right now the steps test file has a local CutShort helper. It writes a 200 response header with chunked transfer encoding, then the reply in pieces of at most 65536 bytes, each with its hex size line, up to `body` bytes. It never writes the closing chunk, so the connection ends mid-reply. Each caller wraps the result in peer.QueueRaw. The helper does not limit `body` to the reply's length. A `body` that puts a piece's start past the end would make substr run from a position beyond the string. Both current callers pass half the size, so this never happens today.

I'm moving this into ScriptedPeer as QueueChunkedCutShort(body, upTo), next to QueueChunked, because the peer already owns the queueing of scripted answers. I'd rather have that than a shared free function in some test header. It builds the same bytes and queues them through QueueRaw itself. On the way I clamp upTo to body.size(), so a caller asking for more than the body gets the whole body without its end. An upTo of zero gives just the headers. The peer's source then needs <algorithm> and <cstdio>. Whether the steps test file still needs those includes for anything else is worth a look.

The two steps calls become direct peer calls with the same arguments, so their checks should hold as they are: the list stays empty before any reply, and 300000 kept records and identical rows remain after a cut. The new Cash Back test then uses the same call on half of a body over 2 MiB. It should pin down that the chosen writer, the writer list and the shown rows survive, and that a message is reported.